The challenge-day end-to-end checks read the saved profile by running a regular expression over its text to find a day's "hcc" entry. They also scan the whole file for a challenge_token count. These checks break whenever the serialized layout shifts, and the token count could match anywhere in the file. The check that a day was won relies on sampling one pixel of the result's banner colour, which is fragile in the same way. I want the star-lit-while-closing check to verify the saved record properly: the day played once, its challenge done, one diamond in the wallet. When a check fails, it should dump the saved file.

Today expectWonByAStarLitWhileClosing first checks the closing frame, where the notice blue and the lit star show. It then samples pixel (512, 40) of the result frame against kWon for "DAY COMPLETED" and confirms that no TRY AGAIN colour appears. Last, it reads the saved players file as text. A file-local dayRecord helper finds "[\"sh\"]" and applies a regex that looks for "[day] = {" followed by the key within the same braces. The diamond check is a bare substring search for "[\"challenge_token\"] = 1" anywhere in the file.

The root problem is that each of these test files grows its own ad hoc parser of the serialized profile. The day-kinds test has a substring-based dayRecord, the physio tests use regexes keyed on tab depth, and this file has yet another one. None of them understands the structure. The token search matches any nesting, and the day regex ignores which episode it is in. The other test files are moving to a shared reader, e2e/saved_state.h, so I'll include it here too. I'll use KeshSaved::savedProfile(dir), dayRecord(profile, 1, day), and diamonds(profile) in place of string scanning. Building one shared structured reader beats tightening each regex, because the assumptions about layout then live in one place.

With the structured record available, I can drop the banner-pixel check and the kWon colour. Whether the day is won is better judged by the saved record than by one pixel. The no-TRY-AGAIN check on the result frame stays, since it is what a player sees. In its place I'll assert record.timesPlayed == 1 and record.challengeDone. The diamonds in the wallet must equal 1, not just contain a matching substring. The header comment needs rewording to match: the result shows no TRY AGAIN, and the record has the day won, its challenge completed, and its diamond.

Neither the old string checks nor the structured assertions print the saved file's text, so a failure gives no context from it. So if testing::Test::HasFailure() is true, I'll ADD_FAILURE with the saved file's text. HasFailure also counts failures from earlier in the test, so the dump may appear for a picture failure too, which is acceptable. The <regex> include can go once dayRecord is gone. I should still check that nothing else in this file uses it.

What the tests should pin down is exactly the won-by-a-late-star case: the star lights while the closing notice is up, and that still counts. The day is recorded as played once, the challenge is met, and exactly one diamond is earned. Both callers of expectWonByAStarLitWhileClosing pass episode-1 days, so hard-coding episode 1 matches the old helper's assumption.